Every camera settings page builds its own Apply/Cancel row and its own "fetch one record" load routine, and the copies have drifted apart. Button order, default button, spacing and object names vary from page to page. When a read fails, the page just blanks its fields with no explanation, and some pages do the same when a write fails. I want every page to use the same button row, and I want failed reads and writes to be reported to the user in a consistent way. The goal is that pages look and behave alike and that a failure never passes silently.

Right now this DDNS page (CP_RmsetDlg) creates an Apply button with object name Id(1) and sets it as the default. It also creates a Cancel button with Id(2), puts both in an hbox that ends in a stretch, and registers Apply through AddApplyButton later in the constructor. Load() starts a job that calls GetDdnsAttr into a zeroed DdnsAttr. If the call succeeds it calls Show(rec); if it fails it calls ClearControls(). The network, WiFi, GB28181 and audio pages follow the same pattern with small differences: the stretch sits before or after the buttons, Apply is sometimes not the default, there is sometimes an addSpacing(12) and sometimes a hidden Default button. Every one of those differences is an accident of copying.

I'll move the row into the CCameraPage base as a helper that adds the row to a given column and registers Apply. It returns Cancel because this page still needs LockWhileBusy(cancel). Load then becomes a one-line call to a templated loader that takes the getter and a success callback. On failure the loader should show a read failure rather than only clearing the fields. I could have kept a local lambda on each page, but that would just move the drift into the lambda, and the base class is where LockWhileBusy and Start already live. The Cancel handling on this page, the Show button and Translate stay as they are.

The same base helpers have to be adopted on the other pages. Their write paths should move to ShowFailure(Failure::Write, camera) or to a shared Write helper. Tests should check that Apply keeps object name 1 and default status and that Cancel keeps name 2, since translation probably looks the buttons up by those ids. They should also check that Cancel is still locked while a job is busy, and that a failed GetDdnsAttr both clears the fields and reports the failure.